On some workstations the app tells the user "Auf diesem Arbeitsplatz ist kein E-Mail-Programm eingerichtet." even though xdg-email would hand the mail to a program. On Xfce, for example, xdg-email uses exo-open and never asks which program handles mail links. On other workstations the check says a program is there when xdg-email would actually fail. The check for whether a mail program exists should reach the same answer xdg-email reaches on every kind of desktop. That way users are neither blocked wrongly nor left thinking a mail went out when it did not.

Today mailprogrammVorhanden returns true when $MAILER is set. Otherwise it runs "xdg-mime query default x-scheme-handler/mailto" and decides from that. This is only one of xdg-email's branches, and xdg-email reaches it only on desktops it does not recognise. Before that, xdg-email looks for its hook script and for $MAILER. It then works out the desktop the way its detectDE does and hands the link to that desktop's own tool: kde-open5 or kmailservice on KDE, gio, gvfs-open or gnome-open on GNOME and its kin such as MATE, exo-open on Xfce, gdbus inside Flatpak. So on Xfce with exo-open we refuse to send although xdg-email would manage. On GNOME without gio, the mailto default says yes although xdg-email would not get through.

I want the decision to copy xdg-email. First comes the hook and $MAILER. Then the desktop is worked out from XDG_CURRENT_DESKTOP, matched on the whole value the way the script's case does, so "ubuntu:GNOME" is none of the names and only a value starting with GNOME counts as GNOME. After that come KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID, then a GetNameOwner call on the bus for org.gnome.SessionManager, then the root window properties from xprop (for example XFCE_DESKTOP_WINDOW). Where the desktop has its own tool, the answer depends only on that tool being on the PATH, and xdg-mime is not asked. KDE is the exception: without its tool it falls back to the generic way, and that does ask xdg-mime. Flatpak is recognised by the flatpak-info file under XDG_RUNTIME_DIR and then needs gdbus. For generic, LXQt and any other desktop, the answer is a non-empty mailto default from xdg-mime.

One simpler option is to keep asking xdg-mime and add a few special cases. That would not hold: the set of branches is the whole point, and the ones I cannot easily exercise live are exactly where the current code goes wrong. So I am separating what the function looks at from how it decides. A TMailumgebung carries the environment as a QProcessEnvironment, a predicate for programs on the PATH, a predicate for existing files, and a function that returns a program's output, or nothing when it cannot start or fails. The overload that takes this struct can be tested with no real desktop at all. The old no-argument mailprogrammVorhanden stays as a thin wrapper over the real workstation, built on the process environment, QStandardPaths lookups and QProcess with a timeout, so mailprogrammStarten keeps calling it as it does now.

Some edge cases need care. An empty "xdg-mime query default" answer means no program, and so does a failed one. An XDG_CURRENT_DESKTOP of X-Generic maps to generic. The xprop answer has to be read line by line. The test data also includes a case where DESKTOP_SESSION=xfce4 alone counts as Xfce.

The table-driven test feeds each case a list of environment variables, a list of programs on the PATH and a list of canned answers keyed by the full command line. It checks two things: the verdict, and whether xdg-mime was asked, which pins down that only the generic branch asks it. The rows cover Xfce detected from the variable, from the session name and from the root window; KDE 5, old KDE, and KDE without its tool; GNOME, GNOME without gio, Ubuntu, and the session manager on the bus; MATE, Flatpak, LXQt, no desktop with and without a default, MAILER, and the hook.

The existing end-to-end test against the installed xdg-utils gets one more row: with XDG_CURRENT_DESKTOP=XFCE and a script placed as exo-open in a bin folder put first on the PATH, the link is handed over even though there is no mailto .desktop entry. The test now saves and restores PATH along with the other variables. The temporary directory is renamed to ordner so the new column can be called desktop, and the result file is looked for next to whichever script ran.